The device actions, such as sending text output, storing the display type and querying the version, are built inline inside the GUI click handlers. A new command-line tool needs to perform the same actions. They should be reusable outside the forms, so the GUI and CLI send identical bytes.

Right now `TextOutputPage::cmdSendTextOutput_Click` gathers the `txtOutput` field texts and clamps `host_.displayRows()` to the range 0 to `kMaxRows`. It then loops over `control::textOutputWrites(fields, rows)` and writes each chunk to `host_.port()` itself. The write loop sits in the form. A command-line front end would have to copy that loop, and the two copies could drift apart. I'm moving the sending into a function in the control layer, `control::sendTextOutput(port, fields, rows)`, declared in control/controlops.h. The form keeps only the UI work of collecting fields and clamping rows.

I could also pass the whole host into the control layer. That would tie it to the GUI again, so I only pass the port. The other panels get the same treatment: display type, version and EEPROM queries, bus address, and command text. A test should check that `sendTextOutput` on a fake serial port writes exactly what `textOutputWrites` produces, in the same order.